Only one test file knows how to build an in-memory business with a home currency and its units and business info seeded and loaded. The task test for quantity and home totals starts from a bare business instead. Any test should be able to get a seeded business with one shared call.

Right now `seededBusiness` in this file does everything locally. It calls `twMakeBusiness`, returns nullptr if that fails, and builds a new `TWBusinessInfo` with the given home currency. It then populates and loads the units and business info, with an `EXPECT_FALSE` on each step. The Tasks test `QuantityAndHomeTotalsFollowTheProjectAndItsTimeItems` only calls `twMakeBusiness`, so it probably runs with no units or home currency. That weakens what its home totals mean. Copying the seeding into that test would duplicate it, so I'll move the body into the test support source next to `twMakeBusiness`, which then needs the `TWBusinessInfo.h` include.

I'll keep `seededBusiness` as a thin wrapper so the callers in this file stay unchanged. The Tasks test calls the helper with no argument, so its declaration in the support header needs a default home currency. The null-business path still returns nullptr. The `EXPECT_FALSE` checks stay non-fatal and are reported against whichever test calls the helper. The Tasks test should then check its home totals against a business whose units are loaded.